The seek host and the core's owner each carry their own MessageBox overloads, with separate icon, button and answer numbers. Every window ends up writing its own forwarding glue for these. They should share one way of showing the window's message boxes, so the seek's "Note" boxes and the core's questions go through the same place.

Right now ISeekHost declares a two-argument MessageBox(text, caption), and ICoreOwner declares a four-argument one that takes icon and buttons as raw int32_t values from local enums. Every seek host window has to implement both. CoreRipperPlayback, the CLI window and the test SeekWindow all do, and some just forward one overload to the other with kIconInformation and kButtonsOk. I want ISeekHost to hand out the window's UserPrompt through a Prompt() accessor, the same accessor ICoreOwner gets, rather than adding a third overload or a shared base with MessageBox. A class that implements both interfaces then satisfies them with a single Prompt() override. The seek code calls Prompt().Tell(text, "Note") in TitleRipperFailure and EditorFailure.

This header needs to include app/user_prompt.h. Every ISeekHost implementer has to drop its MessageBox and return its prompt instead. CoreRipperPlayback returns its view, and the test and CLI windows return themselves. Tests should check that a seek failure still records a "Note|…" box. They should also check that a Yes/No question with no answers scripted still comes back as No.